When the setup runs elevated, it still stages its own files (the download, the uninstaller's copy, its temporary folders) in the user's temporary folder. The user's other programs, which are not elevated, can replace or rename things there while the elevated setup is about to use them. An elevated setup should stage only in a place that only the administrators and SYSTEM can change. It should also refuse an existing folder unless only an administrator could have made it so. Non-elevated runs should keep using the user's temporary folder as they do today.

Today the Windows folder code has two relevant pieces. MakePrivateDirectory makes a folder with an access list of its own for the current user. GetTempDir returns what GetTempPathW reports. Neither is right for an elevated process. The user's temporary folder belongs to the user, and a private folder made there is still owned by the user. An owner can always rewrite the access list, so that folder stays open to the user's ordinary programs. I need a way to tell whether the process is elevated, a root folder outside the user's reach, and a way to make and later verify folders that only administrators and SYSTEM control.

For elevation I read TokenElevation through the existing TokenInformation helper. I treat a short buffer as not elevated. For the root I take GetSystemWindowsDirectoryW and append "Temp" plus the separator. The function throws kGetTempDir when the length is zero or reaches MAX_PATH, and also when the wide-to-UTF-8 conversion raises a range_error. The header describes the POSIX side separately: root-owned temp and parent folders, and mkdir with mode 0700. It has its own IsElevated, KeepsAccessLists and IsAdminOnlyDirectory in the POSIX source.

To create the folder I build a descriptor from SDDL. The owner is the builtin administrators rather than the user, because of the owner-rewrites-the-list rule. The access list is protected and grants full access, inherited to objects and containers, only to SYSTEM and the administrators. CreateAdminOnlyDirectory returns true when it made the folder and false on ERROR_ALREADY_EXISTS, so the caller can try another name instead of adopting an existing one. Any other error throws kCreateTempDir with the path. I capture GetLastError before LocalFree so freeing the descriptor cannot clobber it.

The check, IsAdminOnlyDirectory, has to be strict because an existing folder may be reused. I open a handle with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics. I reject anything that is not a directory or that is a reparse point, and I read owner and DACL from that same handle rather than by path. The owner must be administrators or SYSTEM. The DACL must be present, since a null one lets everybody in, and it must be protected. Every allow entry must name administrators or SYSTEM. Deny entries are skipped, since they only take rights away. Any other entry type, such as object, callback or conditional, fails the check. The null-DACL test sits in the same condition that gates the loop, so the loop never dereferences a null list. A bad UTF-8 path simply answers false.

Wine keeps access lists only where the host file system has extended attributes. KeepsAccessLists reports whether a freshly made folder kept its protected flag. When it cannot tell, because the conversion or the lookup fails, it answers true so the real check's answer stands. Beyond this file, the header needs the new declarations, with the internal helpers in the internal namespace. GetStagingRoot, CreateStagingDir and MakeAdminOnlyDirectory probably build on these helpers. The callers that stage the download and the uninstaller copy still need a look so they switch to the staging functions.

The test only makes sense elevated, so it skips otherwise. It should check that the staging root contains "\temp\" (case-insensitive) and that two staging folders differ and share the expected prefix under the root. It skips cleanly with cleanup where access lists are not kept. A made folder should pass IsAdminOnlyDirectory, and MakeAdminOnlyDirectory should return it unchanged. A plain folder with the default access list, and the user's own private folder, must both be refused. MakeAdminOnlyDirectory on the plain folder must yield a suffixed sibling that passes.